When a program fails to start, the "Run app error" box says nothing more: it does not name the file it tried to run, and it does not say why the start failed. That includes the case where the config names no program at all. Users can't tell what went wrong. The box should keep its message as the first line, then give the program path and the reason.

Right now these end-to-end tests expect the box text to be exactly "Run app error", and the caption to be "Err...". That fits the bare message the launcher shows today. A missing program and an empty executable name get the same text. The unit test in another file is moving from a FakeShell with result codes to a FakeLauncher, and it is being renamed to say the failure names the file and the system's reason. So I am changing the launch path to report the file and the error the system gives.

For the missing-program test I can't pin down the system's wording, because it varies by locale. So I check the prefix: "Run app error", a newline, demoExe(), a newline. Then I check that more text follows. The empty-name case is fully under our control. The path is demoFolder() with a trailing backslash, and the fixed reason is "The config names no program file to start." The icon, caption and OK handling stay as they are.